Today the memory budget lets a small share jump ahead of a larger one that is already waiting. A steady run of small requests can then keep a large one waiting forever. Shares should be granted in the order they were asked for, and the test should prove that a later share that would fit still waits its turn.

In Take, a caller waits on FFreed until either no shares are held or its bytes fit beside those already in use. Whoever fits wakes and proceeds, so a later small request that fits goes ahead of an earlier large one that does not. Under steady load of small decodes, the large one may never get in. I will give each caller a ticket from FNextTicket and admit only the one whose ticket equals FTurn, and only when the existing fit condition holds. After admitting it I advance FTurn and call notify_all, because the next in line may now fit beside it. Without that wake, a waiter whose own condition is already true could sleep until someone gives a share back.

This keeps strict first-in-first-out order instead of some priority scheme. The rule that a share larger than the whole budget waits until it is alone is unchanged. The test now has a 100-byte taker ask after the waiting 400-byte one. It must fail to hold at first even though it would fit. Then both must hold once A is released, with InUse at 900.